The identifier checks in the library ID normalizer have to report the first faulty entry in list order, but the test that compares the in-order path with the text-table path only checks that the two agree. It never says which refusal is expected, so both could name the wrong entry and the test would still pass. Precursor checks are also still done one by one. I want precursor and transition identifiers checked on all cores, with the refusal message unchanged and naming the first fault in list order. The test should state that exact message for each spoiled list.

Today precursorPositions walks the compounds in order and fills an unordered_map. It throws "Precursor without identifier" for an empty id, or "Precursor identifier '…' occurs more than once" for the first id that emplace rejects. Transition repeats are found by spreading identifiers over shards by hash, where each shard meets its own identifiers in list order. The precursor walk is fully serial. I want one structure for both lists: names sharded by hash, each shard sorted on all cores by hash, then name, then position. Equal names then sit side by side with the lowest position first, and a repeat is any entry equal to its neighbour before it. Breaking ties by position is what makes "first in list order" hold. Sorting only by hash and name would leave the order of equal names undefined.

The risk is that the order of the report changes without anyone noticing. The test derives `expected` from the text-table path and checks that the threaded runs match it. That check is blind if both paths drift the same way. So I am giving each case a `refusal` prefix and checking that `expected` starts with it. The clean list gets "no failure", which is probably what the `message` helper yields when nothing throws; that still needs a look.

The new cases pin the edges of the sorted scheme. "Every transition of one name" puts the whole list into one shard with equal hashes, so only the position tie-break decides which entry is flagged. The message must still name 'same'. "Precursor named as a later one" renames compound 10 to prec_499. The duplicate is reported at the later position, and the message names 'prec_499'. "Precursor without identifier before a repeated one" puts an empty id at 40 ahead of a repeat at 450. An empty name also hashes and sorts, so the empty-id check must still win by list position.

The existing transition cases now state their winners too. A repeat in a later block beats an unknown precursor after it. An unknown precursor at 5000 beats a repeat at 9000, and the message is "Transition 'tr_250_0' refers to an unknown precursor". An empty name is reported as "Transition without identifier". When one transition is both a repeat and has an unknown precursor, the repeat message wins. The normalizer must keep ranking faults by lowest position across blocks, and compare kinds within a single transition in that order.